The education report generators each keep their own copy of the same table layouts: the application tables with dotação, empenhado, liquidado and pago columns and their percentages, the two-value revenue tables and the two-column tables. Quadro 5.1's table B also re-implements summing, rounding and percentage logic that Quadro 5 and 6 already share. These copies can drift apart without anyone noticing. Quadro 5.1's table B should use the shared layouts and row logic, the other quadros should stop carrying private field lists, and every table should keep exactly the output it produces today.

Right now `geraB` in Quadro 5.1 builds its own field list with `camposB()`. That is five descriptive columns followed by DOTACAO, EMPENHADO, LIQUIDADO and PAGO, each with a `_PER` companion. It keeps a private `Somas` struct with an optional dotação and three execution sums. For each entry in `linhasB()` it sums the Quadro 3 table: ATUALIZADO for the dotação filter, and the three execution columns for the execution filter. `acrescentaB` then writes the row with values rounded to two places. Each percentage is computed from the unrounded sum against `totalAplicar`, and it stays NULL when that total is zero. Quadro 5 and Quadro 6 already build their application rows through `somaAplicacao` and `acrescentaAplicacao`, with bases passed in. So this file is the odd one out, and its field list duplicates the `kCamposC` copies in those files too.

The fix is to hand the work to the shared helpers. `acrescentaB` becomes a thin wrapper that passes the descriptive columns and `{totalAplicar, totalAplicar}` as both bases, since table B relates every percentage to the total to apply. The row sums come from `somaAplicacao`. Because that helper takes a plain string filter, I pass `l.dotacao.value_or(QString())`. I still need to confirm that an empty dotação filter leaves DOTACAO and DOTACAO_PER NULL rather than summing every row or writing zero. The old code left both NULL. I also need to check that `acrescentaAplicacao` leaves the `_PER` fields NULL for a zero base, the way the old lambda did, and that it takes percentages from the unrounded sums.

The net lines are the subtle part. The old code computed all of them from `cds` as already stored, so from rounded values, before adding the first net line. That way a later net line could never pick up an earlier one. I want to keep that order without the index juggling. Taking `cds.copia()` once, before the loop, and calling `diferencaAplicacao(copia, l.soma, l.subtrai)` gives the same snapshot semantics. I could keep the two-pass vector, but the copy states the intent more directly. Net lines carried no dotação before, so `diferencaAplicacao` probably has to leave the dotação empty. That needs a look.

The stored `kLiquidoEmpenhado` used to be `liquidas[0].execucao[0]`, the empenhado value of the first net line. Now I pick it out by the line with ordem 30. That is probably the first entry of `kLinhasLiquidas`, but I should check, because if it is not, the stored value silently changes for whoever reads it later.

The shared field lists move into the shared application module as well. The full application layout replaces `kCamposC` in Quadro 5 and 6. The version without dotação and without GRUPO/SUBGRUPO replaces `kCamposVaat`. The revenue and two-column layouts replace the `kCamposA`/`kCamposB` copies in Quadro 6 and the other generator that duplicates them. The names, types, widths and order of these fields must match the removed lists exactly, because any downstream report binding probably depends on them. `kExecucao` and `camposB()` go away from this file, and it needs the shared header included.

A test should generate table B and check the following against the current output:
- The column list and its order.
- The rounded amounts.
- Percentages against the total to apply, taken from unrounded sums.
- NULL percentages when the total is zero.
- NULL dotação on rows without a dotação filter and on the net lines.
- Net lines computed from the rounded stored rows, so none includes another.
- The stored net committed amount.

Equivalent checks on the field lists of Quadro 5, 5 VAAT and 6 would catch any layout drift.